The RTP test fixture's application-send helper always hands packets to packetizer_app_send with no flags set. So a test cannot check that a packet already marked as shown to hook point 7 keeps that mark on the copy the packetizer shows there. Callers should be able to choose the packet's flags.

Today the fixture's AppSend allocates a packet from the pool and copies the bytes into its media view. It tags the packet PKT_FROM_APP and passes it to packetizer_app_send, but it never sets packet->flags. The flags field probably stays at whatever the allocation leaves, so every application packet arrives unmarked. The behaviour I want to pin down is that a packet carrying PKT_SEND_HOOKED keeps that bit on the copy shown to hook point 7, so the point's hooks can pass over it. Nothing the fixture offers now can express that.

I'll add a u32 flags parameter that defaults to 0, so existing callers keep compiling and keep sending unmarked packets. The definition assigns it to packet->flags before the send. Writing the flags in explicitly also removes any reliance on leftover pool state. The new Sending test sends one packet with no flags and one with PKT_SEND_HOOKED. It expects the hook to see both at point 7 with marks {0, PKT_SEND_HOOKED}, and it expects two packets to be sent.